Converting a 32×32 image to 4 or 8 bits runs a full nearest-colour search over the standard table for any pixel a small 256-slot cache misses. Images with many distinct colours pay that cost on nearly every pixel. I want the conversion faster without changing a single output index.

Today the writer keeps a small direct-mapped cache, IndexCache, keyed by a hash of the colour. It only helps when colours repeat, and every miss calls NearestStandardIndex, which searches the whole table. My plan is to precompute answers per box of 4×4×4 colours, keyed by each channel shifted right by 2, which gives 1 << 18 boxes. A generator builds the tables from NearestStandardIndex itself, so answers match by construction. Where a box's colours disagree, the 16-colour table stores a marker and falls back to the search. The 8-bit table stores two answers, and the pair is resolved by squared distance, with the lower index winning a tie. The 8-bit marker is 16, described as cube black because classic 0 wins every tie there.

I'm putting the key and markers in this header so the generator and the writer agree on them. Builds without the generated include, such as the generator itself, need stub tables and must search every pixel. A test should compare the lookup against NearestStandardIndex for every colour at both depths, including boxes with split answers and ties.